A scan currently lists each folder's files, and the subfolders it walks into, in whatever order the file system returns them. That order differs between file systems and is often arbitrary, so the list, and any numbering based on its order, can change from one machine or disk to another. Each folder should instead come out in the same order a click on "Original Name" gives: case-insensitive, "_" after letters, and names differing only in case kept in the folder's own order. Subfolders should be walked in that order too, in pre-order, with both the single-thread and the parallel walk.

The parallel walk reads a folder in chunks. Each chunk is examined on its own, and the cursor passes its rows on as soon as everything before them has gone. Subfolders become children in FinishIfListed, in the order their chunks listed them. Both files and subfolders therefore follow entry order. The single-thread walk does the same: ListFiles adds each row to the batcher as it reads it, and SubfoldersOf returns paths in search order. Nothing sorts, so the order is whatever readdir gives.

The fix is to hold back a folder's rows until the whole folder is known, then sort rows and subfolder names by the Original Name comparison. I'll put that comparison in the row-order code as SortInNameOrder, one overload for rows and one for name strings. That way the scan and the list's own sort can't drift apart. In the single-thread walk, ListFiles collects rows into a local FileRows, sorts them, and adds them one by one, checking Stopped() as it goes. If an exception ends a listing partway, the rows gathered so far are still sorted and handed over. SubfoldersOf sorts the bare names before turning them into paths, so the "/" suffix can't affect the order.

In the parallel walk, once the last chunk is examined and the end is reached, FinishIfListed takes all the chunks out of the folder and marks it with a new Sorting state. It drops the lock while it merges and sorts. Sorting a large folder under the walk's mutex would stall every other thread. After relocking, the sorted result goes back as one examined chunk, the children are created in name order and pushed onto m_pending, and the state becomes Listed. While the lock is dropped, the folder or an ancestor may be abandoned. In that case the sorted rows are dropped, and m_rowsWaiting has to drop by their count, since they were counted when examined. Because the lock is released in the middle, FinishIfListed also needs to bail out unless the state is still Open. Otherwise a second caller could finish the same folder twice.

The cursor must now wait until a folder is Listed before passing on any of its chunks, so that check moves ahead of the chunk loop. That has a consequence for reading. Today a Read task is only handed out when the cursor has caught up with the chunks already read, at.nextChunk >= chunks.size(). With the cursor waiting on Listed, that condition would stop being met once the first chunk of the folder under the cursor was read, and the walk would stall, so reads must go ahead regardless of the cursor. A whole large folder then sits in memory before anything is passed on. That is unavoidable if the order is to be right. The work-ahead limit tied to m_rowsWaiting still needs a look, to be sure it can't stop a single big folder from finishing.

Sorting inside the scan, rather than letting the list reorder afterwards, matters for two reasons. Rows are streamed in batches, and numbering follows the scan order, so only the scan itself can make that order stable. The comparison has to be stable, so that names differing only in case keep the folder's own order.

A test should create names in reverse, so that no file system happens to list them sorted. It should then check full paths in exactly the expected order for both walks, with a small maxBatchRows. The cases should cover case-insensitive prefixes, "_", spaces, dots, non-ASCII bytes, and nested subfolders in pre-order. The existing test that compared against readdir order loses its helper and expects the fixed name order instead. A UI test that assumed b.txt was row 0 should look the row up by name instead.